While a tick is busy with the registers (an import, a save, a print job) the window still processes the user's input. A click on the sheet or a choice in a list then runs its handler in the middle of that work, on registers that are half changed. The row under the pointer may also have moved by the time the handler asks for it. User actions during such work should wait until it ends. Each should keep the sheet row or list item it was made on. A choice whose list was rebuilt meanwhile should be dropped. Stopping a print job and picking a printer must still act at once.

Today `MainWindow::run` calls the handler straight away and then `sync()`. `choose` writes `itemIndex` into the list and calls `run`. `clickOnSheet` sets `eventImageY_` around the call. None of them knows whether other work is under way, so an event delivered while a tick's work is pumping the event loop re-enters the app. Every user handler goes through these three functions, so that is where the waiting belongs, rather than in each handler or in the widgets. I plan to pass the action to the input gate in core/input_gate.h, which either runs it now or holds it until the current work ends.

Holding an action means it must carry what it saw when it was made. For a sheet click, that is the image row, captured at the click and put into `eventImageY_` only when the handler finally runs. Otherwise a later pointer position would be used. For a list choice, I take the index together with the item text. When the action runs, it checks that the index is still in range and that the text at that index is unchanged. Only then does it set `itemIndex` and call the handler; otherwise it drops the choice. A list with no handler only updates its index, as it does now. A queued action must also do nothing if the window has closed by the time it runs.

Two controls must bypass this. The stop button `BBzat` has to reach a running print job, and the printer list `CBdru` touches no register. The current direct path therefore stays, under a new name, and these two connect to it rather than to the gated `run`. Right-click and other routes that call `run` become gated as well.

The test runs a tick whose work sends a press and release on the sheet at row 123, then a wheel turn on the register list and a key Down on the sheet list. It rebuilds the sheet list's items, clicks stop, and moves the cursor to row 400. The call order must be the stop handler first, then the end of the work, then the sheet click, then the register change. `imageY` must be 123, the register index 1, and the sheet list's index still 0, with its handler never called.